The main window can first appear in three ways: the first display refresh, a window_focus command, or switching the console off. Only the refresh fits the window, paints its margins and composes the first image before showing it. The other two should show it the same way.

Today `RefreshDisplay` shows the main window properly the first time. It sets `MainWindowShown`, calls `FitWindowItem(0)` and `PaintWindowBackground(0)`, runs `RefreshShownDisplay` when `SurfaceWidth > 0`, then shows and focuses the window. `ExecCmdWindowFocus` here and `SwitchConsole(false)` each repeat their own sequence instead: set the flag, call `OnWindowResize(0)`, show, focus. That copy never paints the background or composes a first image, so the window can first appear unfinished. It also means three places must be kept in step by hand. I will move the refresh path's sequence into one function that the display refresh module exports. I will call it from both sites and drop their `window_sizing` include.

One edge case: the function may run while console mode is still on, for example when window_focus is used in console mode. Inside it, the first-image step should go through the console-aware refresh. That way it only applies the caption texts then, rather than composing unconditionally. `RefreshDisplay` keeps its rule of showing the window only outside console mode.

Tests should pin down a few things. A window_focus that comes before any refresh should leave the window fitted and painted, with `MainWindowShown` set and the focus given. A later refresh should not show the window again.